Loading a plain texture from memory does everything in one call that needs the device: decoding the picture, padding it to power-of-two sides, filtering the mip levels, encoding them in the target format, and then creating and filling the texture. Because of this, the slow CPU work can't run ahead of time on a background thread, for example while a loading screen is showing. The load should be splittable into a device-free preparation step, which can run on another thread, and a short device step that uploads the result. The existing one-call load must keep producing the same textures.

Today CreateTextureFromMemory reads the image, rejects cube images, picks the format through ChooseFormat, and works out the level count. If AutoGenMipMap is in the usage it uses one level. If opt.mipLevels is zero it uses the full chain, and otherwise the smaller of the two. It then runs PrepareFace into a local vector of Level. Only after that does it touch the device: it calls device.CreateTexture with the padded width and height and writes each level through WriteTextureLevel. Finally it fills ImageInfo from the Image. Everything before CreateTexture is pure CPU work on bytes, so the function is already split in two at that point. The two halves just aren't exposed separately.

I'll cut it at exactly that point. PrepareTextureFromMemory does the device-free part and returns a PreparedTexture: the power-of-two width and height, the chosen format, the encoded levels, and the ImageInfo taken from the Image, which it keeps so the Image can be dropped. CreateTextureFromPrepared then takes the device, the prepared data and the options. It uses the options only for usage and pool, because format and levels have already been applied. CreateTextureFromMemory becomes these two calls in sequence, so its behaviour and error codes stay as they are. Decode failures still return D3DXERR_INVALIDDATA and preparation failures D3DERR_INVALIDCALL. I considered deferring the encoding step to the device side, but that would leave the expensive DXT work on the calling thread, which defeats the purpose.

The device half can now receive data it did not produce, so it needs a guard. A PreparedTexture with no levels must not reach CreateTexture with zero levels. In that case I fail with a message and D3DERR_INVALIDCALL. The level count comes from prepared.levels.size(), which matches what the preparation computed. The width and height used for CreateTexture are the prepared ones, so a mismatch still trips the size check in WriteTextureLevel.

WriteTextureLevel currently always converts into a fresh Level before locking, even when the source is already in the texture's format. After preparation that is the normal case, so the upload becomes a full extra copy on the thread the split is meant to keep fast. When in.format equals the locked level's format, I'll write the input directly. I must still reject input that is too short, so I check in.bytes against gfx::LevelSize for that format and size, and return D3DERR_WRONGTEXTUREFORMAT as the conversion failure does. A failed Convert keeps its current behaviour.

Elsewhere the header gains the struct and both declarations. The managed texture code can then prefetch: read the file quietly, prepare the texture on a std::future, and consume the result in LoadPlain when the name and format match. Its option choice moves into a shared helper so that a prefetch and a load compute the same format. Clearing and destroying the texture manager must wait for any outstanding futures or drop them. Clear and the destructor take care of that themselves through DropPrefetches.

Tests should pin down the following. A prefetched picture must give byte-identical levels to a direct load, including the padded 100×60 case with its full mip chain. A prefetch is made only once per name. The loading-screen status appears once, when the texture is taken, not when it is read. A prefetch made for a different quality must not be used. These tests run threaded under ThreadSanitizer.